Sound that already matches the encoder's format, rate and layout goes straight to the encoder without copying. It doesn't when the encoder needs frames of one fixed size, as FLAC does. In that case every frame is copied into the FIFO and cut up again, even when the decoded frame already has the exact size. Such frames should pass unchanged, and the output must stay sample-identical.

Today passesAsDecoded returns false as soon as frameSize_ is nonzero. So any encoder with a fixed frame size always goes through convert and the FIFO, even for frames that would come out identical. I want it to also accept a frame when its nb_samples equals frameSize_. The other conditions stay as they are: volume 256, matching format, rate and layout. I'm widening the check rather than dropping the frame-size condition, because a frame of another size still has to be cut into frames.

The edge case is ordering in AudioFrameOut. After drainFifo, samples can still sit in the FIFO, for example from an earlier short frame or added silence. Encoding a fixed-size frame directly would then overtake them. So with a nonzero frameSize I take the direct path only when queued() is zero; otherwise the frame falls through to convert. The header comment needs rewording to match.

A test should encode PCM to FLAC and decode it back. It should check the samples are unchanged, including a short last frame.